The achievements page is out of step with the rest of the code base. Its member fields use bare names such as simBox and entryLayout, while the other pages and dialogs are moving to an m_ prefix. It also writes its diagnostic output straight to stdout through local text streams, and wraps its button labels in tr(). The page should follow the shared conventions: prefixed members, plain string literals for labels, and console messages sent through the project's common output path. What a user sees and does on the page must not change, so that later work on the pages can rely on one style.

Today the page keeps every widget and layout it builds in fields with plain names: sims, simBox, filterButton, showAllButton, showHoldsBox, controlRow, scrollArea, entryContainer, entryLayout and mainLayout. The constructor builds the control row and the scroll area that holds entryContainer, wires the three signals, and the rest of the class (entries, fitContainer, addEntry, showAll, filterEntries, filterHolds, clearEntries, saveEntries, loadEntry) works through those fields. Diagnostics go out through a QTextStream opened on stdout inside saveEntries and again as a temporary in loadEntry's malformed-line path.

The need is consistency more than a fault. HouseholdPage, AspirationPage and UpdateDialog are all taking the m_ prefix at the same time, and a member called sims next to a parameter called list is easy to misread in a long function. I will rename every field to its m_ form and update each use. That means the header's private block has to change in step, from SimList m_sims down to QVBoxLayout *m_mainLayout, or nothing will compile. The other pages also build their labels with QStringLiteral rather than tr(). I will do the same for "Filter by Sim", "Show All" and "Show holds", and keep the text exactly as it is. I assume the project does not ship translations, but that still needs a check before the tr() calls go.

For the output, I could keep a QTextStream and only rename things. But each function would still open its own stream on stdout. Sending every line through Console::line from records/Console.h puts stdout handling in one place. The one awkward case is the pointer. QTextStream printed the layout's address directly from a const void*. Console::line takes a QString, so I will format it myself as "0x" followed by the quintptr value in base 16 with no padding. The exact text may not match what the stream wrote before, so anything that compares that line should only check that it is a hex address. The other lines keep their text: the "AchievementsPage" header, the entry count from QString::number, "There are 0 items in the layout.", and "Skipping malformed achievements line: " followed by the raw line.

The logic must stay the same, and I will be careful not to touch it while renaming. filterEntries still returns early when the combo index is negative or at least m_sims.size(). showAll still honours the holds checkbox. filterHolds still picks its branch from whether the show-all button is enabled. clearEntries still takes items off m_entryLayout until it is empty. addEntry still adds each distinct non-null sim to both m_sims and m_simBox, so the index lookup in filterEntries stays aligned. The QTextStream include can go once nothing in the file uses it.

Nothing new arises with null sims or an empty list. The loop in addEntry already skips null entries, and the empty-list path in saveEntries still returns an empty QString right after its message.

A test should pin down a few things. It should capture the console lines from saveEntries on an empty page: the header, an address that starts with 0x, "0", and the zero-items message. It should confirm that a malformed line passed to loadEntry produces the skip message and adds no entry. It should also run a quick pass over filter, show-all and the holds toggle to show that visibility and the enabled state of the buttons behave exactly as before the rename.